The name given to a synthesized implementation class only moves interfaces from "java" packages under a "jni/" prefix. Other platform packages, such as javax.swing or org.w3c.dom, keep their package, so the new class tries to join a platform package or module that a different loader cannot define into. Any interface that belongs to the platform should get a class under "jni/". Non-platform interfaces should keep their own package.

Today the naming logic treats only a leading "java/" segment as off-limits. "java/lang/Runnable" becomes "jni/java/lang/JNIImplementationOfRunnable", but "javax/swing/Action" stays "javax/swing/JNIImplementationOfAction". A class generated by another loader cannot live in a package that a platform module owns, so the name is wrong for anything under javax, org.w3c and the like. Hard-coding more prefixes would only move the problem: which packages are the platform's depends on the runtime. So I want the decision to come from the class path, asking whether the interface's package belongs to the platform, rather than from a string prefix.

Because the answer now depends on the environment, the test must first set up a known class path. I call impltest::useFixtureClassPath() at its start. The cases need to pin down several things: javax and nested javax packages go under "jni/", and so does org/w3c/dom/events. A fixture interface such as "implfix/Overloads" keeps its own package. The bare "java" name and the empty string behave as before. The doubled-slash normalization case also stays the same.